The two CRC-16 routines in the sensor protocol code put the conditional polynomial XOR on the same line as its `if`. That breaks the project's brace-free formatting style. Because the branch is hard to see at a glance, it is easy to misread during review. The style should be consistent, with no change in behaviour.

Both `reflectedCrc16` and `SensorProtocol::crc16_ccitt_false` loop over eight bits per byte. Each captures the bit that shifts out, shifts the register, and then conditionally XORs in the polynomial: 0x8408 for the reflected variant and 0x1021 for the CCITT-FALSE one. Today that XOR sits on one line as `if (out) crc ^= ...;`. That is the only formatting issue. The logic is correct and must stay exactly as it is, because any slip in a checksum silently breaks framing with the sensor.

I'm only moving the XOR statement onto its own indented line beneath the `if`. I'm not adding braces or rewriting the loop, since that would go further than the formatter expects and make the change noisier to review. Other files probably get the same treatment, and they still need a look to confirm consistency. Existing checksum tests should pass unchanged. A test that pins both functions against a known vector would confirm the output is identical.